While a network trains, the main window gives no sign of how far the run has got or how long it still needs. When a run ends or is stopped, nothing says where the weights went or where the log is. Controls greyed out during training do not say why. On a common laptop screen, such as 1366×768 with the main window centred, the training curve window lands over the main window. Training should show its progress and estimated time left, report its outcome in a status line, explain greyed controls, and keep the curve beside the main window, never over it.

Today `PlaceCurveWindow` takes the screen, the main window's frame, the curve's preferred and minimum sizes, and the main window's free area, and returns one rectangle. It tries right, left, below and above the main window, then a narrower window beside it. If none of those fits, it falls back to covering the free area. The main window never moves. With a main frame about 915 wide centred on a 1366-wide screen, each side gap is well under the 320-pixel minimum, so the curve covers the free area even though the screen could hold both windows side by side.

The fix I want is to let placement move the main window when no side has room. The function will return the curve rectangle together with a top-left for the main frame. For a 1366×740 screen with the main window at 225,10, the main window goes to 0,10 and the curve takes 923,10 at 443×380. When a panel starts the screen at x=60, the main window goes to 60,20 instead. Shrinking the curve further is the other option the code suggests, but the minimum exists for readability, and covering the main window hides the controls the user is working with.

The free-area fallback stays only for a screen that cannot hold both windows at all, such as 1024×768 with an 800-wide main window. All the existing cases keep the main window where it is. A sweep test should cover realistic screens (1366×768, 1366×740, 1600×1000, 1920×1080, 1280×1024, and a second monitor at x=1920) and main frame sizes, stepping the main position across each screen. For every position it should assert five things: both rectangles are on the screen, they do not intersect, and the curve is at least the minimum size. It should also assert that the main window moves only when max(right gap, left gap) minus the 8-pixel spacing is below the minimum width. That last check stops the new behaviour from moving the window when it does not need to. The caller has to apply the returned top-left to the main window, and that still needs a look.

For progress, the epoch report gains elapsed seconds from a steady clock started in `RunEpochs`. With that, the curve window can show "epoha N od M, preostalo oko X s" while running and "epoha M od M" at the end. The main window's status line reads "Treniranje, " followed by the same text. The time left is an estimate, so the test should match it only as digits.

Outcomes go to the dialog's status line. On completion it names both trained weight files and the mean-error log path. On a stop it says the run stopped after epoch 120, that the weights were not saved, that the network still has its initial weights, and where the log is. The MLP2 variant gets the "MLP2: treniranje" prefix. Initialisation and plate-picture paths get status texts as well. Tooltips become rich text so they wrap, and greyed controls carry "Nedostupno dok traje treniranje." only while a run is going.

The live-run test should capture, at epoch 100, the progress text, the status line and the tooltip on the convert control. After the run it checks the final progress text, the completion status, and that the tooltip no longer says "Nedostupno". The stopped-run test checks the stop wording for both networks. Both should build the log paths from the test directory so they match exactly.